The main window is locked at one size and has no maximise button. That cramps the History graph, which would be far more readable across a wide screen. I want the window to be resizable and maximisable, with the extra room going to the pages that can use it, mainly the graph. Pages with a fixed arrangement, such as System and Setup, should keep their own size and not be stretched out of shape. The first start should still open at today's size. After that, the window should reopen at the size and place the user left it.

Today the constructor calls setFixedSize(sizeHint()) after starting the session. The comment says this is deliberate: a window that followed its contents would relayout and repaint everything whenever a value's text changed width. The window flags list minimise and close but leave out the maximise button, because a fixed window cannot use one. So the History page's plot, which already ignores its size hint so that it does not widen the window, can never get more than the pixels the other pages leave it.

Dropping setFixedSize is the core of the fix. I replace it with resize(sizeHint()), and I add Qt::WindowMaximizeButtonHint to the flags. The worry in the old comment still needs answering. A resize only sets the size once. It does not pin the window to its hint, so text changing width on a page should not drive the window's size, and layouts still absorb the change inside the window. I keep resize(sizeHint()) so a first start looks exactly as it does today. Right after it I call a restore step that overrides that size and position when saved geometry exists. That restore and a matching save go in their own small unit, WindowGeometry, so the window code stays thin. The save belongs in EndSession, behind the closed_ guard, so it runs once before the session finishes.

The System and Setup pages are hand-arranged grids. If the tab widget stretches them, their fields drift apart. Instead of giving each page its own size policy, I wrap both in a small holder: a zero-margin QGridLayout with the page in the top-left cell and stretch on the row and column after it. The page keeps its size hint and the spare room collects to the right and below. The other pages (Display, Misc., RTC, History) go in unwrapped. Whether Display, Misc. and RTC look right when stretched still needs a look. History should simply grow.

Edge cases: saved geometry from a different monitor layout, and the case where nothing is saved yet. Qt's restoreGeometry probably handles placing the window back on screen. With no saved data we keep the size hint. Saving happens in EndSession, so a crash loses the last size, which is acceptable.

The test should clear the stored Window group first, then check several things. The maximise flag is present and the maximum size is no longer capped. The first size equals sizeHint. Resizing to 1100 by 750 widens the HistoryPlot by several hundred pixels. The System page's direct child keeps its own size hint. Finally, the geometry lands under Window/geometry in the program's own settings file, and a fresh window comes back at 1100 by 750. The existing History test comment about the fixed size must change to say the window opens at the size its pages ask for.